Folder scans that share listing across several threads lose the descent context when a subfolder is handed to another thread. That thread starts a fresh descent, so loop detection and parent links no longer match a single-threaded scan. On this platform, a subfolder should list the same on any thread, and the scan needs a count of folders refused as met again.

Each thread here keeps its own `DescentGuard` through `DescentGuard::ThisThread()`, and `StartNewDescent` only calls `Leave()`. Work handed to another thread therefore starts from depth zero, with none of the levels or links above it. I want to snapshot the calling thread's guard down to a named folder and let another thread continue from that snapshot. I copy rather than share one guard because each thread keeps changing its own levels as it enters folders. The guard's `CopyDownTo` matches levels by length and hash, so the folder must be spelled the way its own search recorded it. I therefore turn '/' into '\' and map an empty name to "\". The result is null when the folder is not one of the levels, for example when it is too deep to be watched. I use `make_unique` so nothing leaks on that path.

Taking up a null copy means `Leave()`. This guard knows folders only by the descent above them, so it never refuses a folder as met again through another mount, and the count stays 0. A test should hand a copy to a second thread and confirm a subfolder lists there exactly as it would on the first thread. It should also check that an unwatched folder yields null and that a null copy starts a new descent.